Long notes can't be written or edited with the mouse. A click on a key lane only ever writes a plain note. Once a chart has long notes, only the start cell responds: the bar can't be hovered, erased or caught by a rubber band, the end can't be dragged to change the length, and moving a long note previews it without its end. I want to be able to do these things directly on the score:

- drag along a key lane to write a held note, following the chart's #LNOBJ form if it has one;
- drag a note's end to resize it;
- grab a note by its bar to move or erase it.

While a held note is described, the status line should show its length. Each gesture should undo as one step, and a drag that changes nothing should leave no step behind.

Today the mouse editor treats every object as its head cell. ObjectsAt filters index hits with geometry_.ObjectRect, so hover, erase and selection only answer to the note's start. DrawHover and DrawRubberBand frame that same rectangle. Write appends a plain note and returns, and the only states are Idle, RubberBand, Dragging, CopyPress and MovePress. DrawDrag shifts Pos by the drag but never EndPos, so a long note being moved previews with a stale end. DrawDrag also computes a rectangle for every dragged object, which gets expensive when the selection is a whole chart.

For hit testing I want a rectangle covering head and bar, which I'll call ObjectSpan, used wherever the editor asks what is under the pointer. A bar can start far below the view, so the existing position window in ObjectsAt (it already reaches down by the tallest object) has to find it. I also want to narrow the index query to the pointer's lane and its neighbours, since keys overlap by half a key. That needs the index Query to take a lane range and the geometry to report the lane at an x. Both still need checking, and probably adding.

For writing, a separate tool would be the obvious route, but the natural gesture is press, drag along the lane, release. So Write keeps its behaviour and then, for a visible note on a key lane, enters a new HoldWrite state holding the written note and its index. The same applies when the press lands on an identical existing note. While held, Move always treats the gesture as a write, even with shift down, and previews the note as the release tick would make it. On release I take the note out and append the long form. If the pointer went below the press tick, the start moves to the release, the offset is cleared, and any note already on that lane at the new start is replaced. The ending form depends on #LNOBJ, so I read it once at the press rather than at every move. To make write plus lengthening one undo step, I seal the step before the write and give both edits the same merge key. A release on the press tick just seals. I also check that the note is still at its index before touching it, in case something else changed the chart meanwhile.

Dragging the end works like a move. Pressing inside the end grip selects only that note, begins a gesture that cancels back, and takes the note out into Dragged under a new EndDrag state. The end snaps to the grid, stays at least one grid step after the start, and is clamped to LastPosition. Dropping it unchanged, or ending up without a bar, cancels instead of recording a step.

Grabbing the bar rather than the head should move the note by whole grid steps relative to the pointer. Without that, the start would jump to the pointer. So I set anchorPos_ from the snapped pointer tick plus the note's offset within the grid step. DrawDrag must shift EndPos along with Pos. It should also skip objects whose span misses CandidatePositions before doing any rectangle work, which is why the benchmarks gain long-note variants. The status line gets a length field, reset on each move and appended to the zone text.

Tests should pin down each case with a single press, move and release:

- a drag up the lane writes a long note;
- a drag down the lane writes it starting at the release;
- #LNOBJ gives the LnObj form and end value;
- a click, or a return to the press tick, leaves a plain note;
- the end drag lengthens a note and stops one grid step after its start;
- a bar drag moves the whole note;
- a rubber band over only the bar selects it;
- an erase click on the bar removes it.

Each case should also check that the editor ends Idle, and the status text where one is given.